The viewer now writes downloaded documents and shared pictures into a private folder of its own inside the temporary folder, instead of straight into it. The hostile-room test still looks for downloaded "docs*" files in the plain temporary folder. It needs to look in the window's private folder so that it keeps checking what actually lands on disk.

In the HostileRoom fixture, Downloads() lists "docs*" files in QDir(Temporary()). The process now keeps its temporary files in a private subfolder, which the other test files find by looking for "folio-*" directories. So this listing would come back empty whether or not a download happened. Any assertion that expects no downloads would then pass for the wrong reason, and one that expects a download would fail. This test runs the window inside its own process, so I can ask platform::PrivateTempPath() for the exact folder. That is more direct than scanning subfolders the way testing_support::FilesInPrivateTemp does for windows started as separate processes.

To do this I include platform/System.h and convert the std::string path to a QString. The other tests probably build a file path by appending the name straight onto PrivateTempPath(), which suggests the path ends in a separator. For QDir that does not matter. The checks built on Downloads() should keep meaning "no file was fetched".